The import, export and file checks can only be run from the data exchange window today, because their logic lives inside the dialog. Offices that merge many submission files have to load them one at a time by hand. We want a command-line way to import one or more files into a working database, export the working database to a submission file, and check files without importing them. It should give the same log, messages and results as the window. The window itself must keep working as before: live progress bars, the log area, and the same message boxes.

Right now TForm_import owns everything. It holds the three connections (ADOConnection_from, submission, ADOConnection_to), a raw sqlite3 source_, an exporting_ flag and the log as a plain QStringList. dataTrans runs the transfer from whichever source the caller opened, and closeConnections tears the connections down. The log is copied line by line into a QPlainTextEdit. None of this can run without the dialog and its widgets, so a command-line tool would have to duplicate the transfer, checksum and log-file handling, or build a hidden window.

The command logic is moving into exchange::ExchangeCommands. It takes a TransferLog and a CommandObserver, and it owns from, submission and to. It reports progress through the observer with tableStarted, rowReached, tableFinished, logLines, message and checking. The window becomes one observer and the console tool becomes another. I considered keeping dataTrans and having the console drive a hidden dialog, but that drags QtWidgets and modal message boxes into batch runs. An observer interface keeps the console free to choose its own output. Log lines go to stdout, errors go to stderr, and a progress line is shown only when stderr is a terminal.

In the window, a nested Progress class maps each register to its bar. Employers go to ProgressBar1, Persons to ProgressBar2 and everything else to ProgressBar3. Updates are throttled: rowReached and logLines only pump once 40 ms have passed. Table starts, table finishes and checking stages pump every time they get through. Checking has its own 40 ms gate, so it can skip an update. Pumping calls processEvents with ExcludeUserInputEvents, so the display stays live but the user can't click into a running transfer. I'm keeping the public connection names as references bound to commands_' members so other code that uses them still compiles. This means the header has to declare log_, progress_ and commands_ in that order, ahead of the references. Member initialization follows declaration order, and commands_ needs both log_ and *progress_ to exist. Memo1 becomes a LogArea that reads from the shared TransferLog and is told to showAppended, rather than keeping its own copy of the text.

There are a few edge cases. An empty table would make setRange(0, 0) turn the bar into a busy indicator, so the maximum is clamped to at least 1. File checks and the export checksum borrow ProgressBar1. They relabel StaticText1 with the stage name and use a 0–1000 range, or a busy bar when the total is unknown. restoreLabels must put the employer label and the 0–100 range back when a table starts, when a message appears, and on FormShow. Otherwise a cancelled check would leave the window mislabelled. checking also zeroes row_ so a stale row count can't overwrite the checking bar on the next pump. The employer label text should exist in one place (kEmployersLabel) so restoring it and building the layout can't drift apart.

Other things have to follow. workingDatabase is removed, so FormCreate fills Edit_tofile straight from store::workingDatabasePath(), and anything else reading that member needs a look. logLines() now returns a copy from log_.all(), and isRunning() goes away, so callers need checking. The destructor delegates to commands_.closeConnections(). appendLog still adds to the log but only asks Memo1 to show the new lines. The click handlers probably need rewriting around importFile and the export command.

Tests should pin down several things. The window's log text after an import or export should match what the log holds. Bars should end at each table's row count and never have a zero maximum. After a check stage, a later table start should restore the label and range. A failed log-file write should give LogUnwritten with the path in the error text. For the command-line tool, Committed, Refused and RolledBack should map to their distinct exit codes, and "操作完毕！" should go to stdout while other messages go to stderr.